Reading the repository XML now parses each child of the root while the document is still streaming. If the document then turns out to be malformed, the characters, global assets and unique ids already read stay in the store, and so do their messages. A failed read should leave the store as it was before the read began.

The parser now feeds each root child to ParseRepositoryElement as soon as it is parsed. Whether the document is sound is known only when document.End() returns. By then the store already holds characters, global assets and registered unique ids from a bad file. Reset would wipe everything, including data from other folders. So I want a way to record how far the store has grown, here the sizes of characters, globalAssets and uniqueToElement plus uniqueCounter, and to cut it back to that point. The parser marks before Begin, holds debug messages, and on failure drops them and rolls back.

Rollback removes entries from the store's vectors before deleting them, as Reset does. It restores uniqueCounter so the same ids are handed out again. A mark taken before a Reset must do nothing, which is why I also record the generation. A test should pin down the following: what was kept survives; later characters, assets and ids are gone; NextUnique repeats; and a stale mark after Reset is ignored.